A handover that has filled its places only continues once the music upload's pending count falls all the way to zero. That waits too long: it should go on as soon as a music upload worker finishes a task and nothing else waits in its queue, even while other uploads are still in flight.

Right now DecrementCount copies the _drained hook under _countMutex only when the count reaches zero or below, and calls it after releasing the lock. ServerProcessor installs that hook on both the music upload and the upload-request processors so OnUploadsDrained runs on its loop. What the handover needs is a signal that a worker is free, not a signal that every pending task is done. I want to rename the hook to _workerFree and SetWorkerFree, always copy it under the lock, and fire it when the count is zero or GetQueueSize() returns 0. GetQueueSize takes the queue's own lock, so I call it after _countMutex is released. Nesting the two locks could probably deadlock against code that takes them in the other order.

The hook can now fire on every task that ends with an empty queue, so it must stay cheap and only queue a callable. The header comments need updating to say this. On the ServerProcessor side, only _musicUpload should install the hook, and it should call OnUploadWorkerFree. A test should check three cases: the hook runs when a task ends with an empty queue but other tasks still pending, it does not run while tasks wait in the queue, and it still runs when the count reaches zero.